The command line can only start the monitor or scan recordings. There is no way to put a test page through the alert path on demand. Operators want a `korvane page` subcommand that runs a test page and exits, so they can check a station's alerting without waiting for real tones.

Today main builds the CLI11 app and allows at most one subcommand. It registers only `scan` through add_scan_command, which reports back through scan_status. After parsing, it returns that status when `scan` was given and otherwise falls through to run_korvane with argv[0]. The alert task now has a synchronous body, alert(context, toneset), that runs the whole alert in the calling thread and returns when dispatch ends. That makes a one-shot page from the command line practical.

I follow the scan pattern. A page command module registers the `page` subcommand and fills a request struct during parsing. After CLI11_PARSE, main checks got_subcommand("page") and returns run_page(argv[0], page). Unlike scan, run_page runs after parsing, because it needs the program's set-up (probably the same AlertContext that run_korvane builds), so it takes argv[0] as run_korvane does. The `page` check must come before the monitor fallthrough. A test should pin down that `korvane page` goes to run_page and returns its status, that `scan` and the bare command behave as before, and that giving two subcommands is still rejected.